Collecting matches for the optimal parse is slow on repetitive input. Only matches of at least niceLength let the collector skip positions. For matches somewhat shorter than that, it still runs a full chain search at every byte inside them, and that search mostly finds the same match again, one byte shorter. I want this cut down on such data, with little loss in compression ratio.

Today CollectMatches calls FindMatches at every position p from begin to end, except inside a match whose longest candidate reaches niceLength. There it sets skipUntil, advances the finder with SkipPositions, and records no matches at the positions covered. A match below niceLength, say in the thirties, gets no such treatment. So every byte inside it pays for a full chain walk that rediscovers the same source at a length one less.

I'll add a second threshold, followLength, to ParseSettings, with a default of 32 under niceLength's 48. When the longest match reaches followLength but not niceLength, I keep that candidate and skip the finder to its end. At each position inside it, I offer the kept candidate shortened by one per step, and stop offering once it drops below kMinMatch. Unlike the niceLength case, the parse can still stop in these positions, so they get a candidate instead of nothing. I considered lowering niceLength instead, but that would remove all choice inside those matches. The kept candidate appears to carry an offset that stays valid as it shortens, which is probably right, but I should confirm how MatchCandidate stores it.

A test should check that positions inside a follow span each get exactly the decremented candidate. It should also check that firstMatch stays consistent and that output round-trips.